The server has no way to record the dollar and euro rates in TL that the distributor publishes, so clients cannot be given current exchange rates. An operator needs a command-line way to set both rates in a database file, much like setting the expected client version. It should take the two rates as plain decimal numbers with a point, reject nonsense values, and store them so they persist between runs.

Today the command-line entry point accepts a fixed list of commands (init-demo, serve, list-users, register-workstation, set-client-version, set-active, outbox, orders). It falls back to usage() when the command is unknown or --db is missing. set-client-version is the closest model: it validates its single positional argument and writes through the Storage interface. Storage now gains an ExchangeRates pair with exchangeRates() and setExchangeRates(), and the SQLite backend keeps the values in the ayarlar table under kur_usd and kur_eur. So the missing piece here is a "set-rates USD EUR" command. It must be listed in kCommands, or the dispatcher will reject it before reaching any handler.

For parsing I use QString::toDouble rather than the integer toInt helper, because rates have decimals. toDouble is locale-independent, so a point is always the separator, and I put that in a comment. I require exactly two positionals. Both conversions must succeed, and each value must satisfy 0 < v < 1e6, otherwise usage() is returned. Writing the check as !(v > 0 && v < 1e6) also rejects NaN, since comparisons with NaN are false. A test should cover a normal pair that round-trips through exchangeRates(), and zero, negative, non-numeric and wrong-count inputs that return the usage code and leave the stored rates unchanged.